Loading a terrain always computes the RIPEMD-160 digest of its 16-bit height samples while reading them, even when nothing needs it, for example in an offline run. That slows every load, and large fields pay the most. I want the digest worked out only the first time something asks for it. It must give the same 20 bytes as today, including for a short binary section, where the missing samples count as zero. At verbosity 2 the digest must still be logged during the load. Code that reads the digest needs one way to get it that always returns the right value.

Right now `hf_read_heights` threads a `ripemd160_ctx` into `read_binary_samples` and `read_png_samples`. The binary reader reads into a `HEIGHT_CHUNK_BYTES` scratch buffer, converts each chunk through the 65536-entry height table and hashes it. If the section ends early, it zeroes the buffer and hashes zeros in chunk-sized steps until it has covered the rest of the grid. The PNG reader builds a `row_bytes` array of little-endian samples for each row and hashes that. The digest ends up in `samples_digest` whether anyone reads it or not.

The hashing is the part I want to put off. Reading the file again later is not an option, because the `DataFile` is consumed. Rebuilding the 16-bit samples from the float heights could come out inexact. So I'll keep the raw sample bytes in the `HeightField` as `sample_bytes` with `sample_byte_count`, which is grid_size² × 2. The binary reader then reads straight into its slice of that array, so the scratch buffer goes away. The PNG reader writes each row into its own slice instead of a reused row buffer. `hf_samples_digest` hashes the bytes on the first call, sets `samples_digest_ready`, frees the bytes and returns the stored digest after that. For a field not loaded from a file there are no bytes, and the digest stays all zero. The cost is holding grid_size² × 2 bytes until the first request. At verbosity 2 the load asks immediately to log the line, so the bytes go right away there.

Edge cases: `data_read` can return an odd byte count. `got` truncates to whole samples, and the fill then zeroes from `done * 2` to the end, so a stray half sample counts as zero. That matches the old digest, which only hashed `got * 2` bytes. The allocation and the free of `sample_bytes` need a look wherever the field is set up and destroyed. Any existing readers of `samples_digest` have to switch to the accessor.

Tests should pin several things down. A short section's digest must equal the hash of the read samples followed by zeros, with the half sample counted as zero. `samples_digest_ready` must be true right after load only at level 2. After the first call, `sample_bytes` must be null, and a second call must return the same digest.